The geodesic test file has grown beyond its job. One case builds Cartesian points through the coordinates module to check the inverse result's chord, so this file depends on a second module. Another case runs thousands of random direct-then-inverse round trips, which costs far more than the focused cases around it. Sibling test files have the same kind of overlap. I want the geodesic tests to cover only the geodesic direct and inverse behaviour through small, targeted cases, so that a failure points at one module and the suite stays quick.

Right now the geodesic test file includes the coordinates header for a single test, ChordIsTheStraightLineAtHeightZero. That test converts two geodetic points to Cartesian with GeodeticToCartesian, compares the hypot of their difference with InverseResult's chord, and checks that the chord is shorter than s. It is really a cross-check between two modules. If the coordinate conversion regresses, this test fails inside the geodesic suite and points at the wrong place. The other heavy case, DirectThenInverseReproducesTheLine, draws 5000 random starting points, azimuths and lengths up to 100 km. It runs Direct and then Inverse on each and asserts the length within ROUND_TRIP_TOLERANCE of 1e-6 m. When the length exceeds one metre it also asserts both azimuths within that tolerance divided by s. It is a broad statistical sweep inside a file of otherwise deterministic, hand-picked cases.

I could keep the chord check and compute the expected chord some other way, for instance in closed form on the ellipsoid. That would just re-implement the conversion inside the test. I could also keep the round trip and shrink the iteration count, but a smaller random sweep gives weaker evidence and still costs the most. I'd rather drop both. The file then keeps its targeted cases: azimuths at the circle's edges, the short-line direct case, crossing the antimeridian (which already runs Inverse after Direct for a 50 km line), and the non-number inputs. The sibling test files get the same treatment: overlapping local-frame checks, redundant assertions in AzimuthBetween and the Trunc/Sign/Frac cases go away. Whether the local-frame rotation and the chord are still covered elsewhere needs a look before I commit to this.

Once the chord test is gone, the coordinates include has no user here, probably. I need to confirm nothing else in the file still uses Cartesian or GeodeticToCartesian before I remove it. The random header is a different matter. I should check whether any remaining test still uses it; if none does, it can go too. SmallestAngleDifference and TWO_PI were used by the round trip. The angles header stays for Rad, PI and HALF_PI.

No new test is called for. What matters is that the remaining cases still pin down the endpoints: exact azimuth values at the circle's edges, the start point returned for a vanishingly short line, and the 50 km antimeridian round trip to 1e-6 m and 1e-11 rad. The suite should still compile and pass without the coordinates dependency.